The flight recorder stops far too early when many variables are recorded. Its size bound charges every variable's keyframe as if it were a keyframe at a time of its own, so with dozens of lines changing together the estimate grows many times faster than the file does. The recording then declares its limit reached while the file is still a fraction of it. I want the bound to stay a true upper bound but come much closer to the real size. The stop message should also print the time to the millisecond instead of six decimals.

Today `keyframe_bytes(token)` builds a scenario with one keyframe at the largest double time, holding that token at the longest value it can print. It measures the file text past `variables_head`. That number becomes each line's `cost`. `place` adds `cost` to `settled_bytes_` for every keyframe a track settles, and `fits` checks `header_bytes_ + settled_bytes_ + 6 * set_bytes_` against `limit_`. So each keyframe is charged the bytes of its value line plus the time that opens a keyframe in the file. When many lines settle keyframes at the same moment, which is the usual case, the file writes that time once, but the bound charges it once per line.

The fix is to split the charge in two. One part is what a line's value adds to a keyframe. The other is what a keyframe at a new time costs before any line is in it. I will make `keyframe_bytes` take an optional token, so that with no token it measures an empty keyframe at the maximum time. A line's cost then becomes the difference between the two. I prefer measuring through `write_scenario` over computing byte counts by hand, because the bound then follows whatever the writer prints. The empty-frame size can be measured once in the constructor and kept in a new `frame_bytes_`, next to `header_bytes_`.

The frame charge in `place` needs to know whether a settled keyframe's time has already been paid for. I expect tracks to settle keyframes only at the latest two times handed to them, never earlier, so it is enough to remember the last two times charged as frames. Those go in a two-element `frame_times_`, starting at -1 so the first real time always counts. Inside the `take` lambda I walk the newly settled keys, not just their count. Each one adds the line's cost, and a time other than the two remembered ones also adds `frame_bytes_` and shifts into the pair. If that expectation about tracks ever fails, a time could be charged twice, which only overestimates. The bound stays safe either way, but I should check it against `Track` anyway.

`fits` has to keep its worst case. Each line may settle two keyframes, at two times, per data set, twice that after a silence, and leave two more in the tail. That is why the factor is 6, and the comment will say "at two times". The lines' share stays `6 * set`, and there are at most six new times, so the frame share is bounded by `6 * frame_bytes_`. Writing it as `6 * (set + frame_bytes_)` covers both. New tokens in `fits` and in `line` have to use the per-line cost too, otherwise they would still carry the frame bytes. The `cost` comment in the header should change to say it is a line's bytes.

For the message, `std::to_string` prints six decimals, but times are rounded to the millisecond, so I will format `pending_t_` with `%.3f` through `snprintf` into a small buffer. That needs `<cstdio>`, and the header needs `<array>` for `frame_times_`.

A test should record many variables that change together under a tight limit. It should check that the finished file never goes over the limit and that noticeably more data sets are taken before the stop than before this change. A test with a single variable checks that the bound still holds when every keyframe is at its own time. Another test should match the stop message with three decimals for a time like 1.5 s.